The XP-style progress bar widget now holds everything itself: the Qt window plumbing, the property handling, the embedded skin artwork, and all the drawing logic for the trough, the blocks and the smooth marker. That drawing logic also carries a large block of bookkeeping state. This makes the painting hard to read, hard to reason about, and impossible to exercise on its own. I want the drawing separated from the widget so it can be understood and tested in isolation. The bar must look and behave exactly as it does today.

Today the header declares ResetPainter, PaintBlocks, PaintLastBlock and PaintSmooth, along with two PaintPicture overloads that scale a whole or partial source picture into a rectangle of the bar. It also holds a PainterState struct with the bookkeeping. That struct tracks the bar width at reset, the inner height inside the rims, the piece size, nextX, stepCount, gate, the peak lastValue, savedValue with restartPending, finished, markerX, and the painted min and max. The source file carries the skin names, the border and pitch constants, and the lazily loaded Artwork. Drawing, state and window concerns are all tangled together. The only link back to the widget is that painting has to trigger update() on the drawn area, and that the frame redraw emits FrameDrawn.

I plan to move all of this into a separate painter object that draws into m_surface. The widget will hand it a description of what to draw, built by a const face() accessor, probably from the current skin pieces, style, range and value. The painter will report back through two callbacks. `drawn` carries the repainted rect, which the widget turns into update(). `frameDrawn` re-emits FrameDrawn. Doing it this way, with callbacks rather than a back-pointer to the widget or a QObject signal, keeps the painter free of widget dependencies so a test can build one alone.

The hasSkin helper goes away from the widget, so whatever checked it now has to go through the face or the painter. setValue and UserControl_Resize become thin calls to paintBlocks, paintSmooth and drawFrame. The branch that resizes when value == m_max in smooth style stays in the widget. The new header is included here. Tests should pin down the behaviour at the edges: the block positions and pitch, the squeezed last block, the marker wrapping after it reaches the right end, and the peak and restart handling after a value decreases. They should also confirm that the reported update rects and the FrameDrawn emission match what the widget did before.